While the simulated tester waits for a key in hand mode, it sends its live reading only once. The real instrument keeps repeating the current reading at a steady rate until a key is pressed. The pty server should do the same, so client software sees the reading stay live.

Right now serve() computes a poll timeout only from the front of pending_. When nothing is queued it blocks with -1 until the master or stdin has input. So after a hand reading goes out once, the line stays silent until the next key. The model already exposes liveMessage(), which is non-empty while a reading is on display and empty once the run is Finished. I can drive the repeat from that instead of adding timers to the model. At the top of each loop, if the queue is empty, a live message exists, and lastDue_ plus one second has passed, I schedule it with zero delay. I also make the idle timeout count down to that same deadline, so poll wakes up in time.

This depends on lastDue_ tracking the last scheduled send, which needs a look in schedule(). Edge cases:
- A key that changes the reading should be picked up on the next pass, because liveMessage() is read again each loop.
- After the verdict, liveMessage() is empty, so repeats stop and poll blocks again.

The simulator test pins down that the reading stays live across key presses and clears once Finished.